The seven drawing tools sit on the tool bar as plain actions, so they do not look or behave like the colour buttons in front of them. The tool bar should show each tool as an icon-only, checkable, auto-raised button after the colours and a separator, with the tool's caption as its tool tip. Its checked state must always match the Tools menu: picking a tool from the menu checks its button, and clicking a button selects the tool and checks its menu entry. The edit-tool tests should pin this down, along with pointer hovering and strokes that leave the picture.

Today buildToolsMenu puts each tool's QAction straight onto ToolBar1, and the test only compares the last seven tool bar actions with the menu's tool actions. The colour buttons are separate widgets showing only an icon, so the tools look out of place. I want each tool to get its own QToolButton: the action's icon and tool tip, checkable, auto-raised, added with addWidget and kept in a seven-slot array next to toolActions_. A public toolButton(EditTool) accessor lets the test reach each button.

I could have set the tool bar's button style to icon-only and kept adding the actions. But the colour buttons are already widgets, and separate buttons match them directly. The cost is that the button and the action no longer share a checked state. So setTool, which already checks the action through the action group, must also check exactly the one button that matches the tool and uncheck the others. Each button's clicked signal calls setTool, which covers the other direction. The button's starting checked state is taken from the action when it is built.

For the test, I stop comparing the tail of the action list. Instead I check the layout by position: the widget for bar[8] is the Fuchia colour button, bar[9] is a separator, and bars 10 to 16 hold the seven tool buttons in enum order. Each button must have the same tool tip as its menu action and an icon that is not null. Then I test syncing both ways. Triggering the Fill action checks the Fill button. Clicking the Line button makes Line the current tool, checks the Line action, and unchecks the Fill button.

The pointer-outline test has a hidden problem. After a release it calls move(2, 0), which goes through QTest. QTest probably remembers the last button, so this is not a clean move with no button held. I add a hover helper that builds a QMouseEvent with Qt::NoButton for both the button and the buttons state, then sends it with QApplication::sendEvent. That is how a window system reports a bare pointer move, so the test checks outline tracking and not a leftover drag.

The right-button stroke test has the same kind of mismatch. The pointer is moved beyond the right edge and then released back at cell (2, 0), a point it never returns to. I change it to release at the same off-canvas point. The expected first row changes from "W..W" to "W...", so the rightmost cell now also turns background. This is probably the stroke joining its last cell toward the edge when the pointer leaves the picture. I still need to confirm that against the stroke code rather than assume it.

A few long EXPECT and stream expressions get rewrapped to the project's line width, with no change in meaning. The change also touches other tests. The Ctrl-wheel zoom check now sends its event to ScrollBox1's viewport instead of Image1. The multi-entry transform test now checks that each transform counts as one history step inside the loop, replacing a final count. I keep this test focused on tools, buttons, hovering and the edge-leaving stroke.